When a Modbus master receives an intact, CRC-correct reply from a different slave address, it currently fails the pending request with a "wrong slave" bad-reply error. Such a frame is most likely a late answer to an earlier request. It should be dropped, and the master should keep waiting, so the current request ends in a timeout if its own reply never arrives. The garbled-reply test must expect that outcome.

Today the `GarbledAndPartialReplies` case table pairs every reply filter with a `Reason`. The try block only catches `Modbus::BadReplyError` and compares `e.reason`. The last case builds a well-formed frame for another slave address, recomputes a valid CRC, and expects `Reason::WrongSlave`. On a shared line, an intact frame for another address is not corruption. It is probably a late reply from an earlier exchange. Rejecting the current request because of it throws away a request whose own answer may still arrive. So the receiver (elsewhere) should discard such frames and keep listening. In this test the real reply is replaced by the filter, so the read ends in `Modbus::TimeoutError`.

For the test I make the expected reason `std::optional<Reason>`, with `std::nullopt` meaning "a timeout", and include `<optional>`. The existing bad-reply branch compares `std::optional(e.reason)` against it, so a bad-reply error where a timeout is expected still fails. I add a catch for `TimeoutError` that asserts the case expected none. I choose this over a separate test because the table already covers all garbled-frame outcomes and the check afterwards, that a clean read returns 4321 once the filter is cleared, should also run after the dropped frame. The other cases keep their reasons. The receiving code still needs a look to make sure it drops foreign-address frames without rejecting the request, and that it resynchronises after them.